The UI sources drift from the project's formatting style. Trailing comments on adjacent constants are padded with extra spaces so they don't sit at the style's spacing, and a short if/else in AlertView::layoutSubviews is split over four lines. Several other files show the same drift. Bring them in line with the formatter so formatting noise stops cluttering future reviews. Behaviour must stay the same.

In this file the three layout constants, kPadding, kTextSpacing and kSideInset, carry trailing comments padded one column further than the current style aligns them. In AlertView::layoutSubviews, the branch that sets each button's frame is written with the if and else bodies on their own lines, both for the two-button case and for the stacked case. The style in use allows a short if/else to sit on single lines when it fits the line limit. This probably comes from a formatter config change. Editing by hand would only drift again, so I will run the formatter across the tree rather than patch this file alone.

The companion files show the same reflow: setFrame calls break differently, includes are sorted, and short if/else pairs collapse. None of it changes semantics. The button frames, the comment text and the constant values all stay the same. There is nothing behavioural to test. A formatter check in CI would pin the style, and the existing alert layout tests should still pass.